Short command functions in the commands file are wrapped over several lines even though they fit on one line. Neighbouring files are formatted in other, inconsistent ways. The code should be brought in line with the project's formatter settings, one of which is a wider column limit. The goal is consistent source that produces clean review diffs. Behaviour must not change.

Right now demarrer_serveur, scanner_logs and nettoyer_logs each have a brace body holding a single statement, split across three lines. demarrer_serveur co_returns null_or of lighttpd::start_lighttpd. The two log commands return run_log_task with their logs function pointer and a cancellation message. This wrapping probably comes from an older, narrower column limit. With the limit raised, the formatter joins each body onto its signature line. I'm applying the formatter's output rather than hand-editing, so this file and its siblings come out identical to what a re-run produces. That covers the dispatch group table, the test name arrays, the run_blocking lambda and the schedule test cases.

Only whitespace and line breaks move. The French message strings, the function pointers and the coroutine bodies stay exactly as they are. No new test is needed. The existing dispatch test should still find all twenty-two command names and reject the near-misses. Building and running the suite should confirm that nothing but the layout changed.